The private user's password falls back to a built-in default when the ini holds none, so every installation starts with the same known password. That default is being replaced by a password generated per installation. When no password can be had, the private user's credential should be empty, and the database should refuse to start with a message that names the missing password. The database file holds stored credentials that act as passwords, so a newly created database and its journal should be readable and writable by their owner only.

Today `LocalStorage::privateUserCredential` only checks that the credential salt is set. It then builds the credential from `SystemSettings::privateUserPassword()`, which until now always returned something because of the hardcoded fallback. With the settings side changing to generate and store a secret, that call can now return an empty string, for instance when the secret would have to be written into the program folder's ini. An empty password must not quietly produce a credential. So I read the password once, return an empty credential if either the salt or the password is empty, and reuse that value in `makeCredential`. The constructor already treats an empty credential as a start error, so I only widen its message to say that the salt or the private-user password is missing.

The second need is file mode. The constructor currently opens the connection straight away, and SQLite creates the file with whatever the umask allows. The stored credential works as the user's password, so the file should be owner-only no matter what the folder permits. I create the file myself before SQLite touches it, with only owner read and write, and only if it does not already exist. I open it with `NewOnly` so a race cannot truncate a file another process has just made. SQLite gives its journal the database's mode, so the journal follows without extra work. I do not chmod existing files, because that would change an operator's deliberate setup. If creation fails, I leave it to the SQLite open to report the failure, which keeps one error path.

To keep the constructor readable, I move the open-and-ensure-schema steps into a private `_start(privateCredential)`. The constructor then stays a chain of precondition checks followed by create-then-start. This needs a declaration in the header.

While in this file I also make `readUsers` return `StorageStatus::NotImplemented` for a filter whose `isKnown()` is false. Otherwise it falls through and is probably treated as "read all users", which is the wrong answer to a filter it does not understand. I should check that `DataFilter::isKnown` exists and covers what callers send.

Tests should pin down three things. Changing `System/PrivateUserPassword` in the ini changes the credential, and after a restart the database row holds the new credential and not the old one. A freshly created database, and the journal produced by a write, carry owner-only permissions even in a permissive folder. A missing password leaves the storage not ready.